Fret numbers beside a chord diagram are cut off when they have two digits. With a high base fret, or a capo that raises the labels past 9, the last digit runs off the right edge of the picture, so "12" reads as "1". This happens on both six-string and four-string diagrams. Every label should show in full, with the grid itself left as it is.

Today `Fretpos` draws the four fret labels at a fixed x, 71 for six strings and 48 for four, using `numberFont()` as it is. The space to the right of the grid fits one digit. A two-digit number such as BaseFret + DrawCapo + i = 12, or 16..19 under a capo, therefore runs past `image.width()` and its final digit is clipped. Moving every label left would shift the familiar single-digit layout, and shrinking every label would make them all harder to read. I only want to adjust the labels that don't fit. For each one I measure its ink with `QFontMetrics::boundingRect(...).right()`. I first shrink the font down to 9 px, then move it left as far as one column past the grid (66 or 46). If it still doesn't fit, I shrink it further, down to 7 px.

The first label is a special case when a capo is drawn. It keeps its usual x, so it stays clear of the end of the capo bar. Single-digit labels go through unchanged, because the x they already use fits them. The test draws base fret 9 at capo 0 and 7 on six strings, and capo 4 on four strings. It checks three things for every label: no ink in the image's last column, some ink to the right of the grid, and an unbroken grid right edge at column 64 or 44. This proves the labels are whole and the grid's right side stays unbroken.